The reader has no handling for rows that Jet has moved. When Jet can no longer keep a row in its slot, it leaves a pointer there and stores the row somewhere else, flagged as moved. Real Access files contain such rows after ordinary edits. We want these files read correctly: every moved row comes back exactly once, at the place where it is stored, and the pointer slot never shows up as a row. When a pointer and its moved row do not match up, the reader should fail with one clear format error that names the problem.

A Jet 4 data page keeps a table of offset entries. The top two bits of each entry carry meaning. 0x4000 marks an overflow slot, whose first four bytes are a pointer made of the page number shifted left by 8 with the row number in the low byte. 0x8000 marks the moved row, stored wherever Jet put it. Both bits together mean the slot is deleted. I have not yet checked how the reader treats the first two flags on their own. It probably decodes an overflow slot as a row, or treats a moved row as something to skip, and either gives wrong rows. That needs a look before I change it.

The main decision is where a moved row appears in the output. One option is to follow each pointer and return the row at its old position. That means fetching a second page for every pointer and then skipping the moved copy when the scan reaches it. The simpler rule is to return a moved row where it is stored and ignore overflow slots during the scan. That rule also matches the external readers the writer tests compare against. In the oracle test the moved rows come last because the fixture's moveRows copies them onto the table's last page. So I use the stored position, and I still check every pointer so that broken pairings are caught.

That checking is what most of the work is about. An overflow slot must hold at least four bytes, or it cannot contain a pointer. Its pointer must lead to a page that exists and belongs to this table, to a row number below that page's row count, and to a slot flagged as moved. A moved row needs exactly one overflow slot pointing at it. If none points at it, or if two do, the file is damaged. The messages should name both ends, for example "points to row 0 of page 6, which is no moved row of this table" or "row 2 of page 6 is marked as moved, but no overflow slot points to it".

One case needs care. If the overflow bit is set on a slot that still holds a real row, the row count no longer matches the stored count, and that mismatch error would hide the real fault. The test therefore lowers the stored count, so that the pointer check is the one that speaks.

Outside this file, the fixtures gain moveRows to move rows in a file our writer has built. The writer oracle test uses it to check that every reader agrees on the moved rows. The fuzz seed generator adds one seed with moved rows from our writer and one hand-built tiny file with a moved row, so fuzzing covers this path.

In this test file I build three rows and turn row 1 ("old place") into an overflow slot that points to slot 2 on the same page. The reader should return exactly rows 0 and 2. Then I break the file one way at a time and check each error message:
- a live slot flagged as overflow;
- a pointer to a row that was not moved;
- a pointer to a row on the catalog's page (page 4);
- a pointer past the page's rows (row 7);
- a pointer beyond the file;
- an overflow slot holding only 2 bytes;
- a moved row that no slot points to;
- two slots pointing at the same moved row.